The picture decoders carry a leading "T" on their class names: the decoder base, the DIB decoder interface, the image claim type, and the per-format decoders for DIB, icon, JPEG, PNG and metafile. None of these is a VCL-style class, and the prefix makes them look like one beside real VCL types such as TBitmap and TPalette that the same files use. The decoder family should be named without the prefix, consistently across every format, with no change in what any decoder reads, accepts or reports. Readers should be able to tell our own decoding code apart from framework types at a glance.

In this file a `TDibReader` implements `TDibDecoder`, which in turn derives from `TPictureDecoder`. Its `ReadHeader` returns a `TImageClaim`. It can also hold a `std::unique_ptr<TPictureDecoder>` for a JPEG or PNG stored as the pixel bits. The factory `NewDibDecoder` hands back a `std::unique_ptr<TDibDecoder>`. All of these are our own types, yet they carry the "T" prefix that elsewhere marks framework classes like `TBitmap` and `TPalette`. That prefix is the whole problem: the naming misleads. Nothing about the behaviour needs to change.

The plan is a pure rename, done everywhere in one pass. The base becomes `PictureDecoder`, the claim becomes `ImageClaim`, and the DIB interface becomes `DibDecoder`. The concrete decoders become `DibReader`, `IconDecoder`, `JpegDecoder`, `PngDecoder` and `MetafileDecoder`. That includes the second, non-Windows `MetafileDecoder` that only throws. I could do it gradually with type aliases keeping the old names alive, but that leaves two spellings in the code for a while. These are internal classes, most of them in anonymous namespaces, so a single sweep is cleaner.

The DIB reader's logic stays exactly as it is. The icon flag and the halved row count for the AND mask are unchanged. So are the top-down detection, `SourceRow`'s row arithmetic, `ReadDirectPixels` and `BitsEnd`. The icon decoder's `dib_` and `png_` members only change type spelling.

Functions such as `NewDibDecoder`, `NewJpegDecoder`, `NewPngDecoder`, `DecodeIco`, `DecodeJpeg` and `DecodePng` keep their names. Only their return types or the temporaries they construct change. For example, `DecodePicture(JpegDecoder(data, size))` replaces the T-prefixed form.

There is one thing to watch. Dropping the prefix could collide with existing names. The DIB reader was `TDibReader` and becomes `DibReader`, while its interface becomes `DibDecoder`, so those two stay distinct. In the icon file, a local `IconDecoder` class must not clash with anything else named that way. In the metafile file, the Windows and non-Windows `MetafileDecoder` definitions each sit in their own anonymous namespace, probably in separate preprocessor branches, so they should not conflict. The continuation lines of multi-line signatures such as the constructor and `NewDibDecoder` need re-indenting by one column, because the names got shorter. The header that declares `PictureDecoder`, `ImageClaim` and `DecodePicture` must be renamed too, and I still need to look over any other users, such as other formats or tests that construct an `ImageClaim` directly.

Testing is mostly about compiling and not regressing. The whole build must succeed on both the Windows path and the non-Windows metafile path. The existing decode tests for BMP, ICO, JPEG, PNG and metafiles should pass unchanged: the same dimensions, the same error messages naming the format, and the same embedded JPEG/PNG handling inside DIBs. A grep for the old names afterwards would confirm none remain.